The metronome always plays on the system's default sound output, and nothing lets a user pick another one. People with several cards or interfaces need to choose where the click goes, and have that choice kept. When the output in use goes away, the program should say so once, keep time, and carry on playing as soon as an output can be opened again.

Right now TProgram's constructor starts device_.Open() on an async thread when options.OpenAudio is set, and OpenAudio later waits on that future. Nothing tells the device which output to use, and nothing happens when the output fails. The settings side will get an OutputDevice setting whose setter feeds two bindings: cmbOutputDevice for the dialog list and AudioOutput for the sound card. My part is to bind AudioOutput to a control that drives device_ before the async open starts. That way a stored choice loaded with the settings can reach an open that is already under way, or move the device afterwards on its own thread. I keep the binding in outputChoice_ with TOnUnbind::Forget, because the device should not hand a value back to the config.

For loss, I give device_ a handler. It may fire on the audio thread, so it queues the message box onto beatContext_ with Qt::QueuedConnection. The device probably has to make sure the notice comes only once, not on every failure. The dialog's output list can only ask for the device's outputs after the open has finished, so SetOutputLister goes after opened.get(). Tests should pin down three things: a stored output reaches the device whether it is set before or during the open, the loss notice is posted once and on the GUI thread, and the lister is set only after the open completes.